When the program closes with automatic archiving on, other workstations may still be attached to the database. The clerk is not told that their later writes will be missing from the copy. The clerk should be warned, not asked, before the copy, and nobody should be told at the session's end. A database that start-up could not read must never be archived.

The comment on RunShutdown currently says it saves the basket, disconnects and then archives. I want the copy taken while this workstation is still connected, so the order becomes save, archive, disconnect. The copy probably relies on the engine's backup mode, and the test should confirm that no ".delta" file is left next to the database afterwards. Since that mode gives a consistent copy even with others attached, I only warn and do not offer a refusal. The warning names how many other workstations are attached. SessionEnd already shows nothing and passes over failures, so it stays silent here too. Start-up can also end as Terminated because of missing or unwritable settings, settings naming no start case, or an unreadable database. The shutdown must then skip archiving that database. I document both cases in this header. The implementation still needs a look.

The test sets AutoArchive and NetMode Server and opens two extra connections. It runs both kinds. For Asked it answers the exit question and expects the "Внимание!" warning with the count (2). For SessionEnd it expects no warning. In both runs it checks that RunShutdown returns true, that the archive exists, that dm is disconnected and that no delta file remains.